The media group facade header has two documentation gaps. Its file comment names a specific source file where the operations are defined, which goes stale if that file moves. And getInfo has no comment, although its neighbours do. Callers need to know what getInfo returns and how it behaves when no row exists.

The header's \file comment describes media groups and stream reservations and then names a source path for the definitions. That pointer adds nothing a reader of the interface needs, and it will quietly go wrong if the implementation moves. I'll drop that sentence and keep the description of the concepts. Nearby methods such as changeScratchPool and getDrivePoolType each have a short comment. getInfo sits between them with none, so a caller can't tell which transaction the read uses or what happens when the id matches nothing.

I'll add a one-line comment for getInfo: it reads the media group's row on tran, and "none" is reported through null. I still need to check the implementation to confirm exactly how the no-row case is signalled before I commit to that wording. This is a documentation-only change. Signatures and behaviour stay the same, so no other code needs to change and there is nothing new to test.